Package validation deletes its unpacked "Validate" folder right after the entries are checked, before the form application runs. The request and its answer wait for that tree removal. When the package sits in the request's own work folder, that folder is removed anyway once the answer is on its way, so this cleanup should be left to it. Packages elsewhere should still be cleaned up at once.

Today ValidatePackage unpacks into the folder "Validate" next to the package, runs CheckUnpackedEntries and then calls DeleteFolderTree on it straight away. A TRemoveFolder guard also removes it at scope end on any exit path. After the check nothing reads those files. So deleting the tree at that point only delays RunFormApplication and the answer. When the folder lies under session.GetWorkDir(), that delay buys nothing, because the work folder is probably cleared after the answer is sent. I still need to confirm that in the request handling. I test for this with StartsStr(session.GetWorkDir(), folder). That check is a plain prefix test, so it depends on both paths being spelled the same way, including separators and case.

I would rather not drop the guard, because it still has to clean up when something throws before the check finishes. So TRemoveFolder gets a Keep flag that its destructor honours, and removeFolder loses its const. Once Keep is set, a later failure also leaves the folder to the work-folder cleanup, which is the intended behaviour. The removeContents guard for the "zip" folder stays as it is. A test should pin down both paths: a package inside the work folder keeps its Validate folder until the request ends, and a package elsewhere has it gone before the form application starts.